Setting keys are spelled out as raw strings wherever settings are read or written. Examples are "labelcolor", "grid%1File", "right2left" and "kviodir", and they appear in the configuration model, the main model and the tests. One typo silently reads or writes a different key, and the compiler cannot catch it. The "write only if changed" helper is also copied into more than one file. I want every setting named once, in the central key table, and I want callers to refer to settings in a way the compiler checks. The settings file and its key names on disk must stay exactly as they are.

Today the configuration model passes bare strings to Settings. Some are QStringLiteral("TournamentName") or QStringLiteral("boxlineoff"). Some are const char* members of DayChoice wrapped in QLatin1String at the call site. The file-level kSetupKey holds "SetupFiles". The grid files are built with QStringLiteral("grid%1File").arg(g). The same spellings also sit in the key table in the settings-keys source, which records each key's form and default, so every name exists at least twice. The local keep() helper writes a value only when the key is missing or differs, so that load(), which runs every handler, does not rewrite the file many times. The main model carries its own copy of keep().

The cause is simply that the key's identity is a string. I want an enumerator per setting, Setting, and I want the key table to pair each enumerator with its on-disk spelling. That way the string lives in one row and everything else names Setting::LabelColor and similar. Settings then needs get, getBool, getChecked and save overloads that take a Setting. It also needs saveIfChanged, which takes over keep() with the same contains-or-differs rule, so both copies of the helper go away. The grids are indexed, so I add gridFileSetting(g), which maps 1 to 3 onto Grid1File through Grid3File. The loop in loadGrids runs g from 3 down to 1 and never leaves that range. The table gains <QtGlobal>, probably for an assertion on that mapping or on the table's completeness.

One alternative is to keep the strings and promote them to shared named constants. That still lets anyone pass any QString to Settings, and the table would still hold its own copy. With an enum, a key that is not in the table cannot be written from this code at all. The table already records form and default per key, so attaching the identity there is the natural extension. I leave the string-taking Settings interface alone for now. Other callers may still use it, and that needs a look before anything is removed.

Behaviour must not move. The on-disk names stay byte-for-byte identical, including the odd casings "WSTIMS", "Lensor", "tournamentType" and "grid1File", so existing files keep loading. The day-choice pairs become Setting members: ResultsFile with ResultsFileDay, CapturesPath with CapturesPathDay, and SkierNameFile with SkierNameFileDay. Those rows probably have to exist in the key table even though the excerpt I'm editing doesn't reach that far, and I must check it. The same goes for KvioDir, whose row is there with the comment about the exchange folder. saveIfChanged has to keep the rule that a missing key is written even when the value is empty. load() relies on that, because an empty exchange folder is written back as empty.

Besides this file, the main model drops its keep() and uses Setting::LogPath, Setting::Barefoot and saveIfChanged(Setting::LogFile, …). The tests that seed or inspect settings switch to the enum and to gridFileSetting, so they exercise the same lookup the code uses.

The existing scenario tests should keep passing unchanged in meaning. Grids configured on disk come back at load, and a refused grid file is reported once. Tournament type is barefoot or sit-ski, never both. The log path is written after the folder prompt. I'd add a check that every Setting has exactly one table row with a distinct name, and that gridFileSetting maps 1 to 3 correctly. A test that load() does not rewrite keys already holding their values would pin down saveIfChanged.